Reading a whole file into memory is wasteful when the buffer is filled exactly. Nearly every file matches the size it had at the start, yet the reader still enlarges the buffer and moves all the data before learning it has hit the end. Reading should stay cheap when the size is unchanged.

In its loop, ReadWholeFile reads into Data until Got reaches Data.size(). When a read leaves the buffer full and Limit is not yet reached, it grows Data by 65536 bytes, capped at Limit, and goes round again. A file that kept its size fills the buffer exactly, so it takes that growth step. The resize can reallocate and copy everything read so far, and only the next read returns zero. The cost lands on the most common case.

Before growing, I will read into a small stack buffer of 4096 bytes, bounded by Limit minus Data.size(). If ReadInto fails or returns zero, the loop ends and Data stays as it is. Otherwise I append the probed bytes, add N to Got, and grow as before. I chose the probe over some other way of detecting end of file because it uses the same ReadInto path. A test should check that an unchanged file and a file that grows while being read both come back byte-exact, and that Limit is never exceeded.